A single synthetic frame can only be obtained today by running the physical model to completion and reading back the files it writes. A caller that wants one frame in memory, such as a test or another tool embedding the generator, has to go through the disk and parse FITS again. I want a way to make one frame in memory, exactly as a run without `--count` would make it (the `--index` K-th frame of the sequence). It should hold the whole pixel array (ADU counts, or expected electrons with `--noiseless`), the FITS header cards and the star-list text. I also want a way to check that the options would make a frame, raising the same usage error, without paying for the exposure.

Today a frame exists only on its way to a file. `MakeFrame` calls `PrepareFrame` on the base plan for its place in the sequence. It draws cosmic rays when `TakesCosmicRays(s.frame)` holds and the run is not noiseless, then hands everything to `PhysicalPictureBytes` and `PhysicalStarCsv` and writes the results. Inside `PhysicalPictureBytes`, the non-FITS branch assembles the whole frame itself. It allocates width times height `uint16_t` counts, runs `ExposePhysical` with a callback that copies each `FrameBand` into place at row `firstRow - 1`, and feeds the result to the preview. That assembly is exactly what an in-memory frame needs, but it is buried in the preview path and fixed to `uint16_t`.

I'll lift that loop into a function templated on `FramePixel`, so the same code yields counts or float electrons. The preview path then just calls it with `uint16_t`. The template lives in this file, so I need explicit instantiations for `uint16_t` and `float`, and a declaration in the header. The header comment should note that rows run from the bottom, FITS order, each `plan.optics.size.width` long, because that is what the band offset produces.

The per-frame preparation in `MakeFrame` (prepare, then maybe draw rays) is the second piece both paths need. I'll gather the prepared options, plan and optional rays into a small struct with a helper that builds the `FrameChip` from a camera pointer. The camera-chip construction in `RunPhysicalModel`, built only when `c.settings.camera.on`, moves into a helper too. `MakeFrame` keeps its behaviour but reads from the struct. I considered making the in-memory call produce FITS bytes with `PhysicalPictureBytes` and decoding them. That would round-trip through an encoder for nothing, and the caller would have to pick the pixel type back out of BITPIX. Sharing the preparation keeps the file path and the memory path drawing the same rays from the same seed.

Getting the new function right is mostly a matter of edge cases. With `--noiseless` only the electrons vector is filled and counts stays empty, and the reverse holds otherwise. Cosmic rays are never drawn for noiseless or for frame kinds that take none, so the chip gets a null rays pointer. The camera chip may be absent. The header cards come from `PhysicalFitsCards` with the prepared options and the same `FrameChip`, so they match the written file. For a bias, dark or flat, the star list should be the header line alone. I'll clear the stars on a copy of the plan before formatting, so the plan used for exposure is untouched. Whether the file path already does the same for non-light frames still needs a look.

For the check, planning and `PrepareFrame` on `FrameOfSequence(options, base.optics, options.index)` should raise whatever usage error making the frame would raise: a bad plan, stars, or an index outside the sequence. None of that exposes pixels. I discard the result.

Tests should pin a few things. The in-memory pixels should equal the pixel data of the FITS file a normal run writes for the same options and index, in both counts and noiseless modes. Exactly one of the two vectors should be non-empty. The cards should match the file header. A dark frame's star text should be the header alone. The check should raise the same error as the full call for an out-of-range index. BMP and JPEG output should stay byte-identical to before.